Source EDL timecodes are always counted at 30 frames per second with no drop-frame correction. Users working with 25, 24 or 29.97 drop-frame material get wrong frame counts. A FrameRate setting should choose the rate, and when it is absent the count should stay at 30.

Today SourceEvent::calcframes checks the digit positions and then hard-codes the count as hours times 108000, plus minutes times 1800, plus seconds times 30, plus frames. That is right only for 30 fps non-drop. The arithmetic belongs in the TimecodeRate type that the settings parser and ConverterOptions now carry. So I keep the parsing where it is, pass the four two-digit fields to rate.count, and let the rate own the frame math, drop-frame included. I give the parameter a default of a default-constructed TimecodeRate, which is 30. Existing callers and tests that pass only the text then behave exactly as before. The header has to include the rate type directly, because a forward declaration cannot support a by-value default argument.

The short-text and non-digit checks still return nullopt before any rate is consulted. Callers in the converter probably need to pass opts.rate; I still have to check each call site. Tests should pin down that the one-argument form gives the old 30 fps numbers. They should also cover that 25 and 24 scale correctly, and that 29.97DF skips the dropped frame numbers at minute boundaries.